The header/footer time test checks for leading zeros only by asserting that the time string does not start with "0". That check fails when the hour really is 0, and it says nothing about the minute or second fields. The test should confirm that every field in the time is written without padding and that the full string matches the clock values.

The test DatePartsComeFromTheClockWithoutLeadingZeros already has hour, minute and secondOfMinute for the time string. It range-checks them and checks that no "&" is left behind. The leading-zero check is a single assertion that the first character is not "0". That check is wrong in two ways. At midnight the hour is legitimately written "0", so the test fails depending on when it runs. A padded minute like "05", or a padded second, passes without being caught.

I want one exact comparison instead. The string should equal std::to_string(hour), a colon, std::to_string(minute), a colon, and std::to_string(secondOfMinute). std::to_string never pads, so this checks every field at once. It also checks the separators and field order, and it handles hour 0 correctly. I'll reword the comment to say that hour 0 is written "0" and minute 5 is written "5". The code that produces the time string probably doesn't need to change for this, but that is worth a look.